When a recording's screen goes from moving to still, no new key frame comes until the picture changes again. A crash during a long still stretch can then lose everything since the last key frame. Key frames should stay at most about two seconds apart, even on a still screen.

Today `Recording::screen` treats an image-less sample as an idle screen. If no picture has been written yet, it writes the stashed `first_picture` at the sample's time. Otherwise it just returns, so the writer hears nothing while the screen stays still. The writer only places key frames when pictures arrive, so after motion stops the spacing between key frames can grow without bound. I want idle samples after the movie has begun to reach the writer as well. I'll add a `still(at)` method that takes the mutex, skips if the recording has ended, failed, or has no writer, and calls `writer->note_still(at)`. The writer keeps the last picture and sends it again as a key frame once one is due. The writer-side `note_still` still needs checking.

A test should follow 1.2 s of motion with 5 s of idle samples every 250 ms, with sound delivered in real time. It should then use ffprobe to check that no gap between consecutive key frames, or between the last key frame and the end of the video stream, exceeds 2 s.